A Live Photo in the camera roll is listed today as two unrelated entries: the picture (HEIC, or JPEG on older phones and in "Most Compatible" mode) and a QuickTime film of the same name beside it. People see a stray film for every Live Photo, with nothing to tie it to its picture. The film should instead be attached to its picture and not listed on its own. This should hold whichever of the two the backup lists first, and however the extensions are cased. Pictures and films elsewhere that happen to share a name must stay separate entries.

Today GetMediaFileByNode handles one manifest record at a time. It classifies the record by the extension of its path as a picture or a film (audio is listed with the films), and by its domain as a social-application file. It sizes the stored copy, correcting for cipher padding when there is a cipher, and posts a ScanPhotoAndVideo event at once, plus a social event when the domain is one of kSocialDomains and the copy exists. Because every record is posted the moment it is seen, a picture cannot know about a film that comes later. The film may also come first: a .mov can precede its .HEIC in the manifest. Pairing therefore cannot happen inside a per-record call. Something has to hold the picture and film records until the whole list has been read.

So I am adding a MediaList with add and finish. add does the same classification and sizing. It posts social events immediately, since those need no pairing. It keeps the photo or film record in held_ instead of posting it. finish pairs and then posts everything in the original order. To avoid duplicating the classification, I am splitting the body of GetMediaFileByNode into kindOf, storedFileOf, photoRecord and postSocial. GetMediaFileByNode stays as the immediate-posting path for callers that do not hold a list, and MediaList::add reuses the same pieces.

Deciding what counts as a pair is the delicate part. Only records in CameraRollDomain take part. Within it, heic, heif, jpg and jpeg are the picture role and mov is the film role. The comparison uses a lowercased extension, because the camera mixes "IMG_0001.mov" with "IMG_0001.HEIC". The pair key is the lowercased path without its extension, so the folder is part of the key: 101APPLE/IMG_0001.MOV must not join 100APPLE/IMG_0001.HEIC. Stripping the extension as size minus ext size minus one relies on a dot before it. That holds here, because a role is only given when kind.ext matches one of those names. Attachments in MediaDomain with matching names stay separate.

finish builds a map from pair key to the picture's index. emplace keeps the first picture when a key repeats. It then walks the films and attaches each to its picture's livePhotoVideo, unless that picture already has one. A second film of the same name therefore stays listed on its own rather than overwriting the first. Paired films are not posted. Everything else is posted in held order, and the loop stops early if ctx.stopRequested(). held_ is cleared at the end, so a second finish posts nothing. A film whose stored copy is missing is still attached, with size 0, the same as missing copies are listed elsewhere.

Beyond this file, MVPhotoAndVideoNode needs a livePhotoVideo pointer, and the header needs MediaList with its Held record, role and pairKey. The manifest walker that now calls GetMediaFileByNode for each record probably has to move to add plus a final finish; that still needs a look. The display side, probably the record detail view, should show the film with its picture.

The test should feed the list in awkward order: a lowercase film before its uppercase HEIC, a JPG followed by its MOV, and the same name in another folder. It should also include a lone film, mixed-case HEIF, DNG, MP4, WEBP, GIF and M4V, and an SMS picture and film pair. It should check that nothing is posted before finish. After finish it should check the exact names, their picture or film role and their order, which films are attached with their paths and sizes, that no other record has a film, and that a second finish adds nothing.